The editor tests that drive a whole window are slow. Each one runs at 1280 x 800 and draws every pixel each frame, even when the test only checks a camera position, a text or a control. Flight is checked by holding keys for dozens of short frames just to let a second pass on the clock. The settle count for a still view is a bare number that nobody ties to the temporal smoothing. I want these tests to run faster, with no loss in what they check, and with frame counts that state what they wait for.

Right now every editor test gets a window of 1280 x 800, because the harness sets that size when it starts. A frame draws into a frame buffer of the window's size, so even a test that only reads the camera's position pays for a full draw on every frame. The flight test makes this worse: it holds W for 60 frames, W and S for 30, and three keys for 20. It expects the camera to move one second's worth of speed, so it relies on the driver's frame length adding up to a second over those 60 frames. The settle constant sSettleFrames is a plain 24, and its comment only says that temporal smoothing is included.

There are two costs here: the pixels per frame, and the number of frames. For pixels, I'll let the harness take a window size, with the full size as the default, and add a half-size option for tests that look at no fixed point of the window. That cuts each frame to a quarter of the pixels. ViewportTest's startWithCube takes the size too, with the full size as its default. The tests that read pixels at fixed points, such as those using sCentreX = 640, keep working without change. In ViewportTest, only the flight test asks for the small window. Shrinking the window everywhere would break those coordinates. Shrinking it per test keeps the choice visible where it is made.

For frame count, what the flight test really needs is seconds on the clock, not a number of frames. So the harness gets passTime(seconds, count). It sets the driver's frame length to seconds divided by count, runs count frames, and then restores the old length, so the key-up frame and everything after run at the usual pace. The hold helper in the test then takes seconds and uses frames of a tenth of a second each, rounding seconds times ten with std::lround. That gives 10 frames for 1.0, 5 for 0.5, and 3 for 0.3. Long frames are what a slow machine produces, and flight integrates on the frame clock, so the one-second move should still land within the existing 2% tolerance. That tolerance is exactly what the test should keep pinning down, along with W and S cancelling and a focused text box stopping flight.

For settling, the wait depends on how many frames the smoothing merges. I'll derive it as vesk::PostRender::sHistoryCount + 1. After that many frames the history holds only frames of the still view, and the extra frame is the one that finds the view still. If the history length changes later, the constant follows it, where a hard-coded number would not.

Other places need to follow. EditorHarnessTest::start forwards the size, and the harness uses it for both the driver's height and SDL_SetWindowSize. The perf-window, update-check and main-menu tests can move to the small window too. Any test that clicks or centres on the window then has to work from that size instead of 640, 400.